The timing tool decodes pictures with its own direct QImageReader code instead of going through the project's shared picture loading. Because of that, it can disagree with the main app on which files load and how they are scaled for the surface. The tool should load pictures exactly as the app displays them, so its measurements reflect real behaviour.

Right now readPicture builds a QImageReader on the path and asks it for the full size. When that size is valid and not empty, it computes the larger of the width and height ratios to the surface. If that ratio is below 1, it sets a scaled size rounded up with ceil, never below 1 pixel. A null image from read() becomes std::nullopt. This is a separate copy of downscale-on-decode logic, so any formats or fixes the shared picture layer supports never reach the tool. I will call gd::PictureFormatRegistry::instance().loadForDisplay(path, surface) and turn a gd::Failure into std::nullopt, which keeps the function's contract that callers rely on.

I am assuming, and still need to confirm, that loadForDisplay returns a QImage and signals failure by throwing gd::Failure instead of returning a null image. If it can return a null image, I should also check isNull. I also need to check that its scaling still covers the surface when stretched, the way the current max-ratio rule does. The QImageReader include goes away; base/failure.h and imaging/pictureformatregistry.h come in. A test should pin down three things: an unreadable or missing path gives nullopt, a large image comes back no smaller than the surface on either axis, and a small image is not upscaled.